The rule for reading a card's number from its card end line is written out separately in the index builder, the record layout reader and the record file scan. All three must read a line exactly as the index builder does, or cards and index records stop matching. I want one definition that every reader shares, so the copies cannot drift apart.

Today `readBlock` in the layout code calls a local `numberOnEndLine`. The index builder has its own `cardNumberOf`, and `scanRecordFile` calls `leadingDigits` inline and compares the result against `INT32_MAX`. All three take the leading digits after the status character. A line with no digits, or with a value above the int32 maximum, yields 0. In the scan this happens implicitly, because `card.number` starts at 0. `cardNumberOf` never checks that the line has a third character; it depends on its caller to do that. I'll put a single function, with its declaration, in RecordLines. The layout code and the scan already include that header, and it already knows what a card end line is, so it is a better home than the builder. The function guards a length below 3 itself and returns 0. The callers keep their own handling of short lines: the builder and the scan number such cards by position, and the layout code skips the number comparison.

Once the copies are gone, I drop the `core/Numbers.h` includes that no longer serve anything, and `<limits>` in the layout file. I should confirm that nothing else in those files still needs them. Tests should pin down a normal number, digits followed by text, no digits at all, exactly the int32 maximum, one past it, and a line of two characters.